The draw/ directory is one flat pile of headers, so device, effect, text and picture code all sit side by side and are hard to find. Sort them into subfolders by concern (device, effects, text, pictures) and do the same for shell windows, input and loop. Every include across the project must keep building.

This file includes a long flat run of draw headers: band_blits, blend_blits, device, font, frames, numbers, pixel_effects, surfaces and transform_blits. Under the window build it also pulls in shell/tool_window.h. Once the headers move, the device headers (device, frames, surfaces) go under draw/device, the blit and pixel effects under draw/effects, and font and numbers under draw/text. blit.h, palette.h, primitives.h and sprite_batch.h stay at the top level of draw. tool_window moves to shell/window. I am not adding forwarding headers at the old paths. Every includer gets the new path directly, so no stale locations linger. I also keep each include block in alphabetical order.

The change reaches across the project. The draw sink, the effect tests, the scene code and the input probe all need the same path updates. That includes key_state and game moving under shell/input and shell/loop, and sound_requests moving under shell/requests. The check is a clean build of every target, including the window-enabled configurations, because their includes sit inside the #ifdef block.